The step evaluator runs one batch's pass over every class in a single indivisible call on one thread. That leaves no way to split a batch's classes into pieces or to run batches side by side on several threads. We want that split, set by a thread count given when the step sequence is built. Results must stay bit-for-bit the same as a single straightforward pass.

Right now a PassBatchFunction takes PassTables, which carries the class count, plus the widths and two output arrays, P and count. It runs the whole table and returns how many classes it kept. So the running sums and the kept count live only inside one call, and a batch cannot be resumed partway. To let a caller hand a batch over in ranges, I'll pull P, count and kept into a state object that the caller owns and that lives across calls. The kernel then takes a from/to class range and adds onto that state. The class count moves out of PassTables, because the range now bounds the work.

Every entry point (portable, AVX, AVX-512) and passKernel has to take the new signature. Callers such as StepSequence probably need to own a state per batch and pass a thread count. A test should check that the portable pass over the whole range and a wide pass over three consecutive ranges, including a one-class piece, give the same kept count, the same law order and the same P and count bits. Running steps at 1 and 3 threads should also match the plain steps.